When a cloud listing (Dropbox or Google Drive) grows past the memory the program allows for it, the scan stops with a message like "Dropbox listing holds more than N MB". Shown next to a cloud folder, that reads as if the folder itself were N MB, which is misleading and gives no hint what to do. The message should say plainly that the listing has more files and folders than that much memory holds, and suggest choosing fewer folders to scan. This must hold for both providers, including a Drive listing made mostly of folders with very long names.

Today `ListingHoldings::refusal` builds "%1 listing holds more than %2 MB", with the provider name and the byte bound shifted down to megabytes. It is the text a user sees when the held-bytes bound stops a listing. The `ListingEnds` test covers this in modes 0 to 5. Mode 5 gives each file a 4000-character stem, so the byte bound trips within the first page. The test checks that fewer than 1000 paths arrive and that the peak stays within the bound. It never checks the wording. I am rewording `refusal` to name memory and to suggest choosing fewer folders. The test should pin the wording down, so it asserts the failure contains "MB of memory" for mode 5 and above.

I also want a case the current modes miss: a Drive listing whose entries are folders, not files. Mode 6 keeps the long stem and marks each entry with the `.tag` "folder" and `DriveFileJson::kFolderMimeType`. Each of those folders asks for a page of its own. With the default bound, some other limit on the pages is probably reached before the bytes are. To make the byte bound the one that fires, I lower it on the Drive source to 64 * 1024 through `setMaxHeldBytes` in that case only. The Dropbox run of mode 6 keeps the existing bound. The existing checks still apply to it: exactly one end, a peak of at most `kMaxHeldBytes + kOneEntryBytes`, and a peak of at least the paths times `sizeof(ImageFileInfo)`.

To keep the set of seen folders small, the Drive side probably needs to store hashed 64-bit keys rather than the names themselves. `DropBoxHandler` and `DropboxListingBounds` each have their own local `keyOf`, with different seeds. I am replacing both with one static `ListingHoldings::keyOf`, so Drive can share it and there is a single definition. This changes the seed `DropBoxHandler` uses. That should not matter, because those keys only live for one listing. The Drive source's handling of seen folders still needs a look, to be sure it charges its keys against the bound.

A test edge case: with the lowered bound, `m_maxBytes >> 20` comes out as zero. So the assertion looks only for "MB of memory" and not for a number. The instantiation adds 6 to the list of values, so both providers run the new mode.